The polygons frame test starts the engine by hand. It builds the command line from argv, sets the 320×240 fullscreen, 60 fps, non-debug project options and calls GlobalInit. Other frame-based tests probably copy the same boilerplate. I want one shared way to start these test programs, so the setup cannot drift between tests and each test stays focused on what it draws.

Right now main() does the startup itself. It appends every argv entry plus a space to gCommandLine, then fills gProjectOptions with screenWidth 320, screenHeight 240, fullscreen 1, framesPerSecond 60 and debug 0. Then it copies gCommandLine into a BasicString and calls GlobalInit with nullptr, nullptr, the command-line text, 0 and the name "polygons". None of that is specific to this test. The only test-specific part is the program name. Other frame tests probably repeat this block, so I'm moving it into a shared test-support helper that takes argc, argv and the name. This test then needs that header instead of runtime/engine_startup.h.

The helper must do exactly what happens now: the same option values, the same command-line building including the trailing space, and the same GlobalInit arguments. Otherwise the frames this test renders and compares could change. The order in main stays as it is. gFolder is still read from argv[1] before startup, and the picture and grounds setup still runs before the engine starts. Other frame tests using the same boilerplate should be moved over too, though that still needs a look. The check is that this test renders the same frames as before.